The XML conversion can only write every field as plain text. Users want a typed document instead: a schema up front, with each value written by its xs type, including dates, numbers and nulls. To produce this, the conversion code needs the same date, field-byte and null readings the table reader already applies internally. Today those readings are locked inside the reader's private decoding paths.

Right now the date text is parsed inside ParseDateText in an anonymous namespace. It either reads eight digits directly or parses up to three parts, and it returns 0 (30 December 1899) when the date is invalid. The null-flag test and the trimming of the field bytes to the record live inside GetFieldDataFromDef. The null test only runs when dest is null. The typed writer has to turn a date into its year, month and day for xs:date. It also has to ask whether a field is null without a dest pointer, and get the bytes the same way the reader does. Copying that logic would let the two drift apart. So I am moving the date split into a public DecodeDateText that returns the parts plus a validity flag, and I am having ParseDateText call it. I am also declaring FieldBytes as a static function and NullFlagSet as a const member, next to VarLengthBit.

GetFieldDataFromDef must keep its current behaviour. That includes records shorter than the field's width, numbers and dBase III/V integers read from their stored width, and tables with no _NULLFLAGS, which report not null. Tests should cover a valid YYYYMMDD date, short or blank text, an invalid date such as month 13, and null bits on FoxPro tables.